Control names are written as bare string literals all over the code and the tests, for example "lstSCNdata1" and "chkViewChanges". When a literal is misspelled, or a control on a form is renamed, the compiler says nothing, and the lookup quietly misses at runtime or fails a test with an unclear message. Every reference to a form control should go through one compile-checked name for each control, grouped by form, across the production code and the tests. This includes the SCN model tests, which check the SCN data lists.

Today this test file reads the SCN debug lists by passing bare literals, "lstSCNdata1", "lstSCNdata2" and "lstSCNdata3", to the List helper. The processing code fills those same lists through Show with its own copy of the literals, and ProcessSCNmodels clears lstSCNdata1 the same way. Nothing links the two spellings. A typo on either side would only show up as an empty or missing list. In ObjectSoundsGoIntoTheirModels the test asserts that lstSCNdata1 is empty, so a misspelled name there could even let the test pass for the wrong reason.

The fix is to give each form a set of named constants for its controls and include that header wherever a control is referenced. The processing code then includes controls/Main.h and uses ctl::Main::lstSCNdata1 and the others, and this test must include the same header and use the same constants. That way production and test resolve to one definition. I am keeping the constants as plain C strings, not an enum or a typed handle, so existing helpers like List, Show, Value and ClearList keep their signatures and the change stays mechanical. The settings tests and the Qt-driven program tests get the same treatment with their own form headers, such as AdvancedSettings, OptionalFiles and the sound-options forms. The constants' text has to match the object names the forms really use, because the Qt tests compare against objectName() directly.

This test file only swaps names. Its expected contents, the sorted "Post|005"-style entries, the SLT reference pairs and the empty-list check, stay exactly as they are, so the existing assertions already pin down that the renamed references find the same controls.